The image trimming code walks pixel rows through a top-down row helper from the image parsers module. That helper takes a whole cDib32 and asks it for width and height, which ties simple row access to the full image class and to the parsers header. The same pattern shows up in the drawing, region and drop-shadow code. Trimming should go through the shared lightweight pixel-view access that those files are moving to, and nothing visible should change. Trimmed results must stay byte-for-byte the same.

Right now the trim code includes modParsers_Image.h only to pull in modParsers::TopDownRow. RowHasVisiblePixel and ColumnHasVisiblePixel take a const cDib32&, and RowHasVisiblePixel loops up to image.Width(). The copy loop in TrimImage calls TopDownRow on both cropped and *this. The neighbouring block-copy, region and drop-shadow code is moving to ByteView from PixelViews.h, which has topDownRow, rowLength and rows. This file should follow so the old helper and its include are no longer needed here.

I'll make both helpers take a const ByteView&. Row width becomes rowLength() / 4, the same as in CopyBlock and CreateShapedRegion. For 32-bit pixels that should equal Width(), as long as the view's row length is the packed width in bytes and not a padded stride. I need to check that in PixelViews.h. A padded stride would make the row scan read past the real pixels. In TrimImage I'll build the views once, before the loop, as from and to. I won't call topDownRow on the dibs directly. That matches the drop-shadow code, which sets up source and target the same way. Building to must happen after cropped is fully set up and before SwapDIBs. If it happened after the swap, the view would point at the wrong buffer.

The main edge cases are fully transparent images and one-pixel images, where the trim bounds come out of these scans. A test should trim images with transparent margins on each side, and with each Method bit on its own and with TrimAllSides. It should check the returned offsets and compare the cropped pixels exactly against the expected part of the source. It should also cover an image with bottom-up row order, to confirm topDownRow still gets the row direction right.